The indicator lamp drawn at the top of each cap is too small and thin to read easily, especially when it is lit. It should be a little wider and taller so its on/off state is clearer at a glance, while keeping its current position near the top of the cap.

Right now drawLamp sizes the lamp as a rectangle 0.46 of the cap width and 2.6 pixels tall, centred horizontally on the cap and 5 pixels below its top edge. It first draws a dark backing, a rounded rectangle in black at 0.7 alpha, expanded by 0.8 around the lamp, and skips the lit part when glow is zero or less. At 2.6 pixels the lamp is barely more than a line, which is why the state is hard to see. I'll widen it to half the cap width and raise the height to 3.2 pixels, keeping the same centre so it stays in place.

Scaling the whole cap would be the other option, but that touches every caller and shifts the layout. Editing this one rectangle is enough, and the backing and glow draw from it, so they should follow. I still need to check that the 1.6 corner radius looks right at the new height and that the expanded lamp still fits inside the cap on the smallest sizes. There's no logic to test, so I'll check it visually in both the off and lit states.